Both threaded run loops in the Z80 CPU template are currently compiled in full for every instantiation, whatever the profile. That doubles the compile cost of the large loop body and the code size of each instantiation. Only the variant that matches the profile should be built.

Right now RunThreaded and RunThreadedHardware each textually include z80/run_loop_body.h. They differ only in their function attributes, SMS_Z80_THREADED_LOOP and SMS_Z80_THREADED_LOOP_HARDWARE, which pick the register allocation suited to each case. Instantiating Cpu<Bus, Profile> compiles both bodies, though only one suits the profile, so the biggest function is built twice. I want the non-matching function to keep existing, since callers may name either, but to contain no body. It should just forward to the matching one.

The approach is to gate on kHardware with if constexpr. RunThreaded forwards to RunThreadedHardware when kHardware holds, and RunThreadedHardware forwards to RunThreaded when it doesn't. The discarded branch in a template member isn't instantiated, so each Profile compiles the body once. Each forward lands on the function whose branch keeps the body, so there is no mutual recursion. It still needs checking that the included body doesn't rely on anything that breaks inside a nested else block, such as labels or declarations that clash.